When extraction gives a decoded file its hidden name and only then enters it in the rename journal, a kill between the two leaves a hidden file that the next start does not know about. The journal should hold each name before the file gets it, and a name that turns out to belong to someone else must never be moved or removed on recovery.

Today the extractor calls giveHiddenName on the TemporaryFile and then journals the file, so a kill in between leaves an orphan under a name the journal lacks. Journaling first is awkward, because the name is picked inside makeNamed's retry loop, where the signals are held. So I will let giveHiddenName take a witness with two callbacks. One hears the name before make runs. The other hears it when make fails, whether by EEXIST or by another error. Both run inside the loop, under SignalsHeld. The witness defaults to empty, so other callers stay unchanged.

A failed name can be another process's file. The journal therefore needs a withdraw record, and recovery must skip withdrawn names even if a file exists under them. A file entered whose make a kill came before simply won't exist. On the extractor side, a file already journaled or already named keeps the old path. A test should show that a withdrawn name's file survives, whether or not the journal is committed, and that the real one is renamed on a commit or removed without one.